Generating a script from a large model is slower than it should be, and much of the cost is in making object references. A generator asks for the reference of every class and member many times. Each request walks the id maps and the reference table's hash of linked nodes, and it interns the same few symbol names again each time. A reference asked for a second time should cost little more than one look-up of the object. The references handed out must stay exactly the ones made today: the same slot, kind and stamp, and the same staleness rules when objects, projects or maps change.

Today MakeRef keeps an unordered_map from object address to slot number. A search hashes the pointer, reads a bucket, then follows a node to compare keys, and only then reads the slot to check whether it is alive. For the project it does that again on every call, even though the caller nearly always passes the same project. In RefTo, a reference already confirmed still pays for Known, then MakeRef re-finds the project and the object, checks their liveness, and possibly refreshes `verified`. Most of that work changes nothing on a repeat request.

I want two things. First, a cheaper index. Second, a path that returns the cell MakeRef would return without calling it when nothing would change. For the index I'll use open addressing with linear probing, kept at most half full. Each entry holds only a 32-bit hash tag and the slot number. The key comparison goes through `slots_[entry.slot].object`, so a hit touches one 8-byte entry and the slot it would read anyway. I don't store the pointer in the entry, which keeps entries small. The cost is an invariant: an indexed slot must keep its object until it leaves the index. So Forget has to call Unindex before it nulls `slots_[slot].object`. Otherwise Erase could not find the entry. The index also holds a reference to `slots_`, so ReferenceTable copying must be deleted. Erase uses backward-shift deletion: it walks the run after the hole and moves back any entry whose home is not cyclically inside (hole, next]. This way no probe meets a hole before its target, and I avoid tombstones. Growth doubles the table from a minimum of 256 and re-places entries by tag, with no need to rehash objects. Clear swaps in an empty vector so that Reset gives the memory back.

For the project, I remember the last project object and its slot number. KnownRef bails out unless the project is that remembered one and its slot is still Alive. In that case MakeRef would also reuse it. Unindex clears `projectObject_` whenever the project entry leaves the index, whether by Forget or by being found dead in MakeRef, and Reset clears it too. That way a stale slot number is never trusted.

KnownRef itself shares its body with Known through a new KnownSlot helper that takes the slot already found. If KnownSlot holds (the owner is alive and the slot is confirmed in a map since its last change, or it is known absent), MakeRef would keep the slot as it is. So I build the cell from `*found + 1` with the current epoch. The pointer from Find is only valid until the next Set or Erase, and MakeRef copies it into a local number before pushing slots. In RefTo the `Id().Text()` call moves below the KnownRef shortcut. While I'm at it, Sym gets a small cache from name address to symbol, checked against the symbol table's generation. One caller passes a temporary `c_str()`, which must not be cached by address, so it switches to intern directly.

Edge cases include a project passed equal to the object, which skips the project check as MakeRef does, and a null object or two null maps, which return null. Then there is a member not yet noted absent, which must miss the shortcut. A changed map must invalidate the shortcut until MakeRef re-confirms the slot.

The tests should pin down several things. KnownRef returns null before a slot exists and for an unconfirmed member. Once confirmed, it equals MakeRef's cell, with the right kind, and resolves to the object. It returns null for another project, after a map change, and after the project is forgotten. A second test should enter a few thousand objects, forget every third, and check that the rest still resolve. That exercises growth and the backward shift in Erase.